The desktop program and the headless program each assemble their own serving stack. Each builds its own connection list, serving controls, filter rule set, log queue, log writer and server, and each has its own way of releasing queued log entries to the writer. The headless side runs a private timer thread for this, and loads the current filter profile through a separate helper. Because the wiring is duplicated, the two modes can drift apart in how they filter, log and time out requests. Both should serve through one shared engine. Tests should still be able to adjust the request timeout and the other serving hooks.

The desktop session currently owns its parts directly: a ConnectionList, ServingControls, FilterRuleSet, LogQueue, a mutex-guarded log file path that the writer thread reads through LogFilePath, a LogWriter and a Server. Its accessors hand these out, and WriteQueuedLog stops the writer. The headless runner builds the same parts again and adds a LogReleaseTimer thread that calls Release on the queue at the logging interval, with a floor of one second. It also calls LoadCurrentFilterProfile from PrepareSettings to fill its rule set. These are two copies of the same assembly. They differ in small ways that nothing forces to stay in step.

I plan to move that ownership into a shared engine in app/serving_engine.h. DesktopSession will hold that engine next to its WindowNotifier and forward Engine, List, Controls, Filter, Log and WriteQueuedLog to it, keeping the same public names. The window tests and the main window then need no changes. I could have lifted the headless timer class into a shared header and left the two assemblies alone. That would remove one duplicate and keep the rest. Putting the whole stack in one place also takes the log-path lock and the release clock out of both callers.

The tuning knobs need a home. SessionOptions.requestTimeout gives way to a seams member, and the server's construction parts get the same grouping. That grouping holds requestTimeout, idleWorkerLifetime, startThread, listingRowMemory, lookUpName and acceptCall, so the engine can pass them through unchanged. The test fixtures that set the timeout will set options.seams.requestTimeout instead, and ServerFixture will fill parts.seams. LoadCurrentFilterProfile goes away from filter_profile. PrepareSettings then stops touching a rule set, and the headless runner keeps only the wording of the missing-profile complaint. Whether a profile actually loaded has to come back from the engine, and I need to check that the headless path still reports it when --filter is set. LogQueue's comments should name a release clock rather than the UI's log timer.

The member order in the session matters. The notifier has to exist before the engine that reports through it. The window is constructed after the engine and is therefore destroyed before it. The engine round-trip test should keep showing a curl request becoming a finished row, with the entry reaching the log file within the timeout. The filter setup test should keep applying a profile through a session built with a short timeout. Headless with --filter and no profile should still fail with the same message.